Opening a workbook that stores thousands of analysis results freezes the window until every label, arrow and region is drawn and painted. Clearing such a workbook stalls just as badly. During a load the plot should keep repainting and taking live instrument frames. The curves should appear at once and the results fill in over time. If the user cancels partway, nothing of that workbook should remain: no record, no curves, no results, and the axes and current curve as they were. The workbook should count as read only once it is fully drawn.

Today `takeReadWorkbook` remembers the file as read, then calls `addCurveFile`. That appends the record and calls `drawWorkbook`, which draws the stages and then every stored and applied operation in one go through `redrawOperation`. Each call runs `StoredOperations::stageOf` over the phases again, and a single replot then paints everything. Removal is also done one object at a time, through `removeCurve`, `removeGraph` and `removeItem` from the back of the plot's lists. The destructor walks the plottables and items itself for the registry. `removeAnalysisOperationsIf` calls `removeAt` inside a loop.

The stall has three parts. One is the sheer amount of synchronous work: tens of thousands of runner calls in one stretch of the event loop. Another is one replot that has to paint every result. The last is removal costs that grow faster than linearly: per-object removal, the legend being laid out again as each graph goes, and erasing from a vector one element at a time. Threading is not an option, because the items are QCustomPlot objects owned by the GUI thread. So the work has to be cut into slices that the event loop runs between.

I split result drawing into a step function that the loader calls repeatedly. Each slice draws results until a 15 ms budget is spent. Where a label lands depends on the axis ranges, and live data or the user may change those between slices. So I capture the x and y ranges when the drawing is set up, draw each slice on those, and restore the current ranges afterwards. When there are more than 400 results, I paint them a part at a time on part layers from the plot. I create at most three layers per step, because each one costs a buffer in the next replot. Each part is closed, its labels and arrows are kept readable, and only that layer is replotted. A `StageIndex` built once per workbook replaces the repeated `stageOf` and `boundOn` scans; `removeStageOperations` uses it as well. `redrawOperation` now reports whether the operation fit a stage, so its items are counted for the part only when it did.

For removal I collect matching objects into a set and do one pass: forget the curves, remove them from the registry in bulk, remove the curves from the plot, and hand graphs and items to the plot's `discard`. `discard` takes them off the plot at once and destroys them in slices. The destructor goes through `removeAllPlotObjects` too. `removeAnalysisOperationsIf` becomes a single compacting pass, and `_unconfirmedOperationCount` is set to the number of kept operations in the tail.

Cancellation needs care. The undo closes any open parts and removes the workbook's curves and its record, searching by name from the back. It restores the axis labels, visibility and ranges captured before the load, and makes the previous curve current again if the plot still has it. The drawing holds the plot through a `QPointer` and closes its parts when destroyed. A cancelled read removes the path from `_openedFilePaths` without a warning. `rememberReadFile` runs only once the last step finishes, or at once when there are no results. `WorkbookLoader` still needs to change: it must accept the returned `Drawing`, run `step` until it returns true, call `undo` on cancel, and carry a `cancelled` flag in `Result`. The header needs the new declarations.

Tests should check several things. A workbook with more than 400 results ends with every result drawn and confirmed exactly as a synchronous draw would leave it, even when the ranges change between slices. Cancelling midway restores the axes, the current curve and the workbook list. Clearing many items leaves the registry empty. After removing operations, the unconfirmed count equals the number of non-matching operations left in the tail.